The trace log's own tests check links, dangling links, FIFOs and directories, which repeats the shared file-opening tests, while those shared tests never try a FIFO with no reader for the trace. That is the case where opening for writing could hang. Each kind of path should be checked once, in one place.

Right now the shared kOpenCases table covers "fifo" for kRead and kLog but not for kTrace. The trace log test covers it on its own, creating plain and read-side FIFOs plus links and a directory, and only checks that the error starts with the path and "cannot open trace: ". ReadSmallFile also makes its own FIFO to repeat the kRead refusal that kOpenCases already covers. So the refusal rule is checked in three places, and the table misses the trace case that matters most: a FIFO with no reader, which a write open could block on. I add {"fifo", kTrace, "it is a FIFO, not a file"} to the table and note why. The FIFO the table uses is probably created by the OpenFile test's setup, but that needs a look.

In ReadSmallFile I drop the mkfifo call and the FIFO case. What remains is the regular file and /dev/zero, with a note that the endless device is refused before anything is read. The trace test then only needs to pin the trace's own exact wording for one refusal, a dangling link, and compare the whole message. The list of which paths are refused stays with the shared table.